The vector-file devices SVG and PDF have no way to draw filled polygons. Other devices are gaining polygon fills: PostScript, CGM, raster, and windows. A filled area in a picture written as SVG or PDF should appear as a solid shape in the current colour, not be missing or come out as outlines. Without this, these devices disagree with the rest on the same picture.

Today VectorDriver only turns the pen model's points into polylines, collected into one group per pen with that pen's colour and width. It does not override polygon, so the SVG and PDF writers have no hook for a fill. I'll give VectorDriver a polygon override and leave the file syntax to each writer through a new pure virtual, fill_polygon, which takes the points and the current pen_.rgb. A fill has no stroke and no width, so it doesn't belong inside a pen group. I'll close the pending polyline, end any open group and clear in_group_, then call fill_polygon. The next polyline then opens a fresh group. If any vertex has a non-finite x or y, I skip the polygon entirely but still return true. That way a bad point writes nothing malformed into the file. For SVG the fill is its own path: M, then L, then points separated by spaces, closed with Z, with fill in hex and stroke none.

Building many vertices through std::string appends costs more than it needs to. So I'm splitting the number formatter into write_vector_number, which writes into a caller buffer of at most kVectorNumberSize characters and returns the end. append_vector_number wraps it. The fast path rounds v×100 half to even, meant to match "%.2f", and must still print 0 rather than -0 and drop trailing zeros. Tests should check that number text against vector_number. They should also check that a fill closes the open group, and that a non-finite point writes nothing.